Before the wallet pays for goods from the order confirmation page, the pay page needs to check with the operator which orders it is paying. Today this page does not say which orders the payment covers. It should name every accepted sub-order that is paid online.

For the accepted sub-orders, the submission record on this page tracks whether any sub-order pays online (anyOnline), the total to pay (payCents) and the accepted sub-order numbers. It does not keep the operator's own id for each order. So when the pay page asks its delegate what it is about to pay, this page has nothing to give. The other delegates (bill, prepay, wares submit, pending settler) each get the same override, so the base delegate probably gains a payableOrder hook that every implementer has to answer.

I will keep a payOrderIds vector next to payCents and fill it from OrderSubmission::orderIdOf(records). I fill it only in the online branch, so that offline sub-orders are never presented as paid. I store the ids rather than the sub-order numbers because the operator knows an order by its own id. payableOrder returns nothing when the list is empty. Otherwise it returns a Goods order, with the first id as the main one and the rest as extras. This matches PendingOrderSettler, so the two places behave the same. One thing still needs a look: whether payOrderIds is cleared wherever the rest of the submission resets, especially when kept sub-orders are sent again, so that ids do not collect twice. A test should check that a mix of online and offline sub-orders yields only the online ids, in the order they were accepted, and that nothing is returned when no sub-order pays online.